When a Klarna refund times out, the terminal shows the failure and prints a failure receipt. If the gateway's approval arrives later, before the result has been sent to the POS, it is lost. The POS and the stored receipt still report failure even though the customer has been refunded, and a refund cannot be reversed. The late approval should become the outcome everywhere: screens, reprinted receipt, journal and POS.

Today onHostReceive only accepts a late reply in one situation, through answersWithdrawnWait while retryKeyAwaited is set. Once the retry question is gone and the transaction is finished with awaitingReply false and a non-"00" response, an approving reply matches nothing. Yet the result step is still running (receipt print or key pending), so nothing has been sent to the POS. For a sale, the stored reversal probably covers this case. A refund has none, so the money really moved and the result must say so. I'll add a predicate, approvesRefundAfterItsFailure, that narrows this to type "R", a failed response, a reply in the window range that answers the request, and rc "00". On a match I store the reply, look up "00" with the reply's rt text, note the elapsed time and bump progress.

I won't redraw screens or send the result from inside the receive handler, because a print or key event is still outstanding and would then arrive for a step that has moved on. Instead a resultChanged flag on GatewayTransaction, reset in beginTransaction, makes onReceiptPrinted and onResultKeyPress rerun showResultAndPrint at their next answer and clear receiptPrinted. The test should cover both orders (print answered before or after the approval). It should check that nothing ends before that, that there are two receipts (failure, then APPROVED 00), exactly one DllEndTransaction with code 00 and the reference, and only one host send.